Two front ends, the file summarizer and the raw v2 HTTP handler, each read an article's bytes and work out its title in their own copies of the same steps. These steps are: decode with the chosen encoding, take the title from its first line or from the UTF‑8 title option, and count replaced characters. They should share one reading so the two cannot drift apart in refusals, titles or replacement counts.

Today SummarizeFile and SummarizeRawV2 each call ReadFieldText with cut-off input dropped and turn a refusal Note into their own error. Each moves read.text into input.article and keeps a local replaced count. Then each either splits off the first line with SplitTitleLine or converts the title option with ToFieldText, which adds to that count. I am moving this sequence into the front run_article unit as one function. It fills ArticleInput and FieldTextRead and returns false with the error text, so each caller keeps its own error shape (ErrorObject or a bad_request response). ToFieldText adds straight into read->replaced, so callers read read.replaced afterwards, and the title's replacements are still counted.

With title_line set, no title conversion happens, as before. The old NoSummaryReason string function goes away from this file. Routes::SummarizeRaw now uses NoSummaryNote and its message; I still need to confirm where that function lives and that it gives the same notes. Tests should pin down three things: a refused encoding gives the refusal message, the replaced count includes title replacements, and the title_line split matches the old output.